When the JACK server hangs (it runs but answers nothing), brelix does not quit on SIGTERM. It waits for the server indefinitely while leaving the client. The program should quit within a couple of seconds, with exit status 1 and a note saying the server does not answer. The plug-in's state must still be saved first so the user's patch is not lost.

Right now `JackSession::Stop` calls `jack_deactivate` whenever the client is active and the server has not gone. The destructor then calls `jack_client_close`. Both wait for the server's answer, and a stopped server never answers, so quitting blocks forever. I am splitting this in two. `Stop` will only hold rendering and drop the plug-in, which is as quick as a render call and never talks to the server. Saving the state happens after `Stop`. A new close step then runs deactivate and close on a detached thread and waits a bounded time for it. If that times out, `Run` notes "the JACK server does not answer", flushes its output and calls `_Exit(1)`. I do not use a plain `exit` or let the destructor run, because the server may still call into the session or plug-in later. The destructor has to skip everything once the client pointer has been cleared. Running the close on a thread is the only option, since libjack gives no timeout of its own.

For the test I need a hung server. I can fake one by sending SIGSTOP to the test rig's jackd. `JackServer::Stop` also has to thaw the server, or teardown would hang. The test starts brelix, waits for "playing", freezes the server and sends SIGTERM. It then checks that the process exits within 2 s with code 1, that the log contains the note, and that the saved chunk still names the patch. Thawing straight after the wait keeps later tests clean.